There is no test covering whether worn magic items (rings, cloaks, gloves from the shipped tables) change AC, saves and attack in every output: the printed sheet, the HTML sheet and the statblock. We want a test showing worn items count and items only carried give nothing. Otherwise a regression could slip through unnoticed.

The test support header can load the shipped rules and find shipped data files, but it has no way to give a character a magic item the way the gear page does. The new output test needs a fighter wearing a ring of protection, a cloak of resistance and gloves of Dexterity, so I declare a helper in the header. It takes the character, the item name and an equip state. It searches the ring table and the minor, medium and major wondrous item tables for that name. It builds the item from the table's kind and the entry's cost and affects, adds it through AddMagicItem, and sets the equip state on the new position. It returns that position, or -1 if no table has the name or the add fails. A forward declaration of character keeps the header light, and it needs <string>.

The shipped entries probably have no affects until RuleUpdates.xml supplies them. That is why the rule-update reader gains Magic-Item-Update, which fills in an entry only when it has none, and Stack-Type for missing bonus types. The test should check worn values (AC 14, saves +6/+4/+3) against carried ones (AC 11, +5/+2/+2) in all three outputs, and attack +6 in both cases.